The test layer under SQLite can fail a read of a database file, but it cannot fail a write. Because of that, no test checks how taking a copy behaves when the work folder's disk is full or failing. The tests should be able to make every write of the database files in a folder fail with a chosen errno. That would pin down that a write refused while taking a copy names the work folder and its cause, not the file being copied.

Today the FailingReads layer takes over the system's pread64 call and can fail one read of one database file, either as SQLITE_IOERR_READ or with an errno under SQLite's own unix file layer. fileWrite only forwards to the system file. A copy whose writes into the work folder fail is therefore never exercised. While the backup copies, the copy code decides whose failure it is from the code alone: SQLITE_FULL, IOERR_WRITE, IOERR_TRUNCATE and IOERR_FSYNC count as the copy's, anything else as the file's. That split needs a test.

I'll also take over pwrite64. In fileWrite, when the file's main database path starts with the chosen folder's absolute path plus a slash, the next system write is set to fail with the errno, and the flag is cleared afterwards. Going through the real write call lets SQLite turn ENOSPC into SQLITE_FULL and EIO into SQLITE_IOERR_WRITE itself, rather than the layer inventing codes. An empty folder turns the failing off. The destructor has to restore pwrite64 along with pread64. A test should check both errnos in both journal modes, that the folder and cause are named, that the folder is left empty, and that the next copy succeeds.